The sources mix styles. Some statements run well past the width the rest of the code keeps to, so reading them in a side-by-side diff or a narrow editor means scrolling sideways. Some short function bodies sit on one line and others are spread out. I want the whole codebase, tests included, wrapped to one consistent narrower width, with nothing about how the program behaves changed. That way later reviews show only real edits, not layout noise.

In this file three statements run past the width the project is settling on. The first is the MVIDEO constructor's QWidget initializer with its window-flag list. The second is the mciSendString call in SizeVideoWindow that opens the file under the Open_Avi alias. The third is the "put … destination at 0 0" command that joins num(W) and num(H). None of them has a logic problem; they are just too long. The other files have the same kind of line: long declarations such as OpenFileDialog, the clamp in positionField, sort calls, and EXPECT_EQ lines in the tests. A few one-line function bodies there, like Player::host and the two() helper, also get split onto separate lines. So this is a project-wide formatting pass, and I should run it from one shared setting, not hand-wrap each file, or the next run will undo my edits.

Each of these edits only moves text. I have to keep every string literal byte-for-byte the same, including the quoting around MMC->FileName() and the single-space separators in the put command, because the MCI command parser reads those strings. I also keep the num lambda's leading-space rule as it is. The order of the reused reply buffer and the error assignments stays the same. Wrapping should break only between arguments or between operands of the + chain, never inside a QStringLiteral. To check, the build must still pass and every existing test must pass unchanged. Running the formatter a second time should give no further changes, which confirms the setting is stable.